The terminal front end registers its key-reading input source in two separate places: once at construction when the terminal is in raw mode, and again when keys resume after the program returns to the foreground. Both places spell out the same registration by hand, so a change to how keys are read has to be made twice. I'd like a single place that starts reading keys, with behaviour unchanged. The file also pulls in the processes header, which it appears not to need any more.

Right now the constructor, when m_mode.IsRaw() holds, sets m_keySource by calling mfc::AddInputSource on m_options.input with a callback that runs ReadKeys(). ResumeKeysInForeground repeats that exact call after StopForegroundLooks() once m_mode.InForeground() holds. There is already a StopReadingKeys counterpart, so a matching private StartReadingKeys member that does only this registration fits the existing shape. I'll declare it in the header next to StopReadingKeys and have both call sites use it. I'm deliberately not folding StopForegroundLooks or the foreground check into it. Those belong only to the resume path. The constructor has no foreground timer running to stop, and its raw-mode condition is different.

The include of the processes header goes too. I still need to confirm by building that nothing left in this file uses a declaration from it. Behaviour should not change: same fd, same callback, same member assigned. One thing to check is whether StartReadingKeys could ever run while m_keySource already holds a live source, since that would overwrite it. The resume path is presumably reached only after StopReadingKeys, but that's worth a look. A test should pin that raw mode reads keys from the start, and that after a pause and a return to the foreground keys are read again by a single source.